This SPI register-file device model, like the neighbouring device and field-definition sources, is laid out to an older, narrower line width. Statements wrap early, short functions are spread over several lines, and lambdas passed to the registrar chain are indented in mixed ways. Running the formatter over the tree therefore produces churn, and real edits get buried in whitespace noise. The file should match the project's current formatting style, so that formatting it again changes nothing. The behaviour of the model, its settings, its actions and its messages must stay exactly as they are.

As far as I can tell, the file works. SpiRegisters::clock_edge checks each clock phase against 5e8 / max_clock and calls breach_once with a message when a phase is shorter than that. show_registers sends the register file in hex to the board. The registrar declares the pins, a custom chip-select setting that maps 0 and 1 to lines 10 and 11, the mode and max_clock settings, and a "set" action with its range check on the register index. None of this needs to change. The only problem is layout. The code was wrapped for a narrower limit than the one the project now uses. It also uses an argument layout for lambdas that the formatter no longer produces.

The fix is to reformat and nothing else. When a call takes more than one lambda, the current style breaks right after the opening parenthesis and continues the arguments on the following lines at one indent. The custom chip-select entry and the "set" action need to take that shape. The set action's apply lambda is short enough to fit on one line, so it can join the trailing empty-braces argument. The validation lambda stays as a block. The breach_once message in clock_edge is re-split so that each line carries as much as the wider limit allows. show_registers, a single-statement body, collapses onto one line. That matches what the formatter now does with other short functions, such as Aht20::status.

I could hand-edit only the worst lines, but then the next formatter run would rewrite the rest anyway. It is better to let the formatter decide every line in this file. The same applies to the other sources that move at the same time: the field builders, the NEC remote and the AHT20 model. That way the whole tree settles at once rather than file by file. I also should not tidy any logic while I am here, because mixing behaviour changes into a formatting pass makes review harder.

The edge cases are all about preserving tokens exactly. The string pieces of the clock-phase message must concatenate to the same text, including the spaces around "shorter than the" and " of its ", so the reported breach does not change. The lambda bodies must keep their casts to std::size_t and std::uint8_t. The chip-select mapping must keep "== 0 ? 10 : 11" and "== 10 ? 0 : 1". The range-check message must stay "out of range (0 to N)". The ranges of the register and value fields must stay 0 to 127 and 0 to 0xFF, including the hex and required markers. The shows entry text stays as it is.

For checking, I want the build to produce the same object behaviour and the existing device tests to pass unchanged. A useful check is that running the formatter a second time is a no-op on this file. Ideally there is also a check that compares the token stream before and after, ignoring whitespace, so nothing but layout has moved. If a test asserts on the clock-phase breach text or the out-of-range message, it should still match byte for byte.